The touch-point walk misses air. Where the exact drop falls into a valley between a face and a spike, a string's chord can stand more than the tolerance above the tool's true height. This happens because the check between two stations trusts the tangents of the height at those stations, and those tangents can meet above the valley. On the spiky grid, a ball's chord stood 0.0116 above the drop. For every untilted cutter with a corner, or with stock, no chord should stand more than the tolerance above the exact drop, just as none may dip under it.

Today, each station between two string points is tested in two ways. Its height above the chord is compared with kDipShare of the tolerance. Then its depth below the chord, and the air estimate from air_between, are compared with the tolerance. air_between works only from the two stations' heights and slopes. Two tangents leaning toward each other over a valley between a face and a spike meet well above the valley floor, so the estimate stays small while the real drop sinks far below the chord. The dip side is already guarded, but the air side has this blind spot.

I want a bound that does not depend on slopes. Each station's drop already reports the touched point, but stock_drop writes it into a local that is thrown away. I'll keep it on the station as contact. The true height at any place is the highest drop over every surface point, so it is never below the drop onto that single touched point. Untilted, that single-point drop is easy to compute: the contact's z, less the grown profile's lift at the distance from the axis, plus the stock. It is concave along the move, so the chord minus it is convex and lies under its secant between the two stations. The air is then at most the peak of the lower of the two secants, one from p's contact and one from q's. That peak sits at an end or where the secants cross. I also record where the peak falls.

When that bound exceeds the tolerance, it may still be loose. Rather than halve the step at once, I'll drop one more station near the peak. I clamp it to at least a quarter of the gap from either end so the splits keep shrinking. That station gets the same up and down tests, and then each half is checked again, to a depth of two, before I give up and refine the step. A station that fails to drop or finds nothing also sends the step back for refinement.

The bound only holds under certain conditions, so by_contacts_ needs both an untilted axis and a grown profile with a positive corner. A flat bottom's touched point sits on its rim, and up a slope the cutter leaves that point immediately, so the bound says nothing useful there. A tilted axis breaks the simple lift formula. In those cases, and whenever neither contact stays within the cutter's reach across the gap (on_contact returns -HUGE_VAL beyond profile_.outer), I fall back to air_between unchanged. The profile comes from located_profile on the cutter grown by the stock, through a stock_cutter scope. That needs the new helper in the located-cutter code. If the located cutter cannot be read, I get an empty profile, which probably leaves the corner at zero and disables the bound.

Since the walk now trusts profile lifts more, the drop kernels should agree with them. A ball's edge contact can use the closed form, and the stretch bounds elsewhere gain tangent lines, both of which appear alongside this. The extra stations cost drops, but only where the bound already fails.

The spiky-grid test should pin this down. For every cutter whose corner plus stock is positive, it should now judge air at the tolerance as well as dip. A flat end without stock keeps HUGE_VAL for air, matching the fallback; its chord was seen 0.0110 above such a valley. The other test, that heights and strings stand on the exact drop, must still pass with the extra stations.